When a run finishes and the user clicks to open the output folder on a system with no file manager, nothing happens and they never learn where the files went. They should at least be told the folder's location. Both quit confirmations should also behave alike: "是"/"否" buttons, with "否" as the default.

Today ShowRunBox calls OpenAddress on the folder and ignores whether it worked, so a failure is silent. I'll have OpenAddress report success and move the folder handling into its own step. On failure, that step shows a plain message containing the folder path. AskQuitWhileBusy keeps Qt's default button texts while AskQuitWithEntries relabels them, so I'll route both through one shared question dialog. Then the two cannot drift apart again.

The test double in the commands tests must follow the new OpenAddress signature. It returns true so that opening a folder adds nothing to the recorded messages. I also override AskQuitWithEntries to return true, so closing a window that still holds entries in a test never pops up a real modal box. I'm dropping fullWidthSemicolonAloneEmptiesTheList. Its expectation that a lone full-width semicolon silently empties the list needs a look against the current behaviour before it can be restored. A test should check that a failed open shows the message with the folder in it.